Clicking a widget is fragile when its callback changes things under it. If a click callback replaces or clears itself, or destroys the widget (for example a Label), the click handling carries on with freed state. Clicks should stay well-behaved in both cases.

Label::click calls ClickWidget::click and then reads enabled() and may focus _linkedTextField. If the user's callback deleted the label, those reads touch a dead object. I'll take a Liveness watch from __liveness() before delegating, and return early when the watch is no longer alive. I prefer this to re-checking some pointer afterwards, because the watch is the way this code already tracks object lifetime. Other ClickWidget subclasses that do work after the base click probably need the same guard, and I still have to look at them. The callback object has a matching problem: it can be destroyed while it runs if it calls setClickCallback. I'll run a copy of it, which is deleted when the run finishes.

Running through copies breaks ReplacingTheClickCallbackDeletesTheOldOneOnce. That test expects b.deleted to be exactly 1 after setClickCallback(nullptr), but after a doubleClick the copy has already been deleted once. So I'll record b.deleted before the replacement and expect exactly one more deletion. That still shows the stored callback is freed only once. New tests should cover a callback that deletes its label, and one that clears its own callback while it runs.